The map editor's core types still carry cryptic, prefix-style names. CTab is the whole editable map, CSheet is one sheet of it, and CAxe is an axis. Anyone reading the clipboard tests, the 3D surface code or the fuzzer has to learn what these abbreviations mean. The types should get descriptive names, MapModel, MapSheet and MapAxis, with the header named to match, and every user should be moved over consistently. Behaviour must stay exactly the same: the clipboard tests should keep asserting the same copy and paste results under the new names.

The clipboard test fixture uses the current names throughout. It holds a CTab member called advance, and its SelectBlock helper takes a CTab& and drives BeginBand, DragBand and EndBand. Individual tests construct local CTab objects for the lambda, TP sensor, servo, power-out and parsing cases. Several tests also bind const CSheet& to the result of Sheet() so they can check cells and axis values after a paste. None of that logic needs to change. Only the spelling of the types does.

The need comes from renaming the model types across the project. The map model, its sheet and its axis become MapModel, MapSheet and MapAxis, and the include moves to mapedit/MapModel.h. Once the old names are gone, this test file stops compiling until every declaration in it is updated. The fixture member, the SelectBlock parameter, each local map object and each const sheet reference all have to follow. I don't see any CAxe or nested CSheet constants used here, so the work is limited to those declarations.

I could keep the old names alive as aliases, for example a using CTab = MapModel in the header, and leave the tests untouched. I'd rather not. Two names for one type is exactly the confusion the rename is meant to remove, and tests are a place where people read to learn the API. Renaming in place keeps the tests honest about what the types are now called.

Several other places change alongside this file. The shared test helper header updates RecordingHost's OnMapChanged and ShowMapMessage overrides to take MapModel&, and FillSheet now takes a MapModel& and writes through a MapSheet&. This file depends on both. The fuzzer switches its include and locals. SurfaceValues and SurfaceGrid switch their signatures and their uses of the nested constants, such as MapSheet::OP_BASE_ZONE, OP_ACTIVE and OP_OTHER_MAP. The 3D surface tests are updated the same way. I still need to check the rest of the project, for example the editor UI and any owners implementing MapEditorHost, for leftover references. An override whose signature still names CTab would simply fail to compile, which is noisy rather than silent, but it still has to be found.

The edge cases are mostly about getting the substitution exactly right. Other identifiers merely resemble the old names: names like CMD_ONLY_X, AXIS_DATA, MapKind values and the free functions PasteSelectionText, PasteTableText, TableSheetText and DefineProgramMap. A careless textual replace must not touch any of these. The const and non-const reference forms must keep their constness, so the paste tests still only read through const MapSheet&. The ownerId check and the decimal-comma behaviour for Czech copies are unaffected, because no logic moves.

For testing, the point is that nothing observable changes. Every existing assertion in this file should hold unchanged under the new names. That covers the paste filling from the selection start, the parsing cases such as "x7y\tabc\t9" giving 7, 0, 9, and millivolts pasted into a volt table. It also covers the servo paste writing only the engine speeds and committing only AXIS_X, and the resize to six columns with the switched-off Y axis. No new test is needed. A clean build of the tests and the fuzzer, with these assertions kept as they are, is what pins the rename down.